Import currently rewrites the header on one assumption: edited elements replace the in-range records in position order, and every record behind the last replaced one just slides by a single tail shift. That breaks when records share bytes (two records naming the same bytes, or a record lying inside another element) or when bytes between records move by different amounts. Those records end up with wrong positions or sizes. Each header record should get the position and size its bytes really land at, and every check that can refuse an import should run before any output is written.

Today `patchImportHeader` reads the old header bytes at `hbase` into the buffer. It then finds the first in-range entry of `headerList` with `firstInRange`. It walks `elements` alongside `headerList` from that point, calling `encodeRecord` on each paired record and printing the `epos`/`uhead` trace line. If `tailShift` is nonzero and the header has positions (`h.psize > 0`), every record after `last` gets its decoded position plus `pbase` plus `tailShift` written back, and `checkPosition` is called with `k - first`. Finally, when `hname` is set, it copies the whole HFILE to `hdrname` and writes the header bytes over it. So the header code itself decides which record pairs with which element, and how far everything else moves.

That decision is the root of the problem. One shift for the whole tail only holds when nothing behind the edited run changes its spacing. Twin records, meaning two records with the same position and size, and records held inside another element's bytes get paired one-to-one with elements or shifted as if they were independent. Also, `checkPosition` can throw partway through, after other work has already run. The planner being added alongside this file works out the whole output first: kept runs, element bytes, header, the "-hp" field and fill. It ties each record to the piece holding its start and, where needed, its end. Since the planner already knows every record's final position and size, the header patcher should not work any of it out again.

So I change `patchImportHeader` to take a span of per-record updates instead of `tailShift`. Each update carries the record number, the element number, the new `pos` and `size`, whether the size is written (`withSize`), and whether it is an edited pairing that gets the trace line (`paired`). With `withSize` set, I call `encodeRecord` with an `Element` built from those values. Otherwise, when the header has positions, only the position field is rewritten through `storedPosition`, after `checkPosition`. I considered passing per-record shifts, but the writer recomputes final values after the copies (trimming, block fill, tables) and rebuilds the header. Absolute values are simpler for both callers.

The HFILE output moves into its own `writeHeaderFile` taking a span of header bytes. The header may need rebuilding once the real piece lengths are known, so writing it inside the patch step would write too early or twice. The refusal to overwrite the HFILE itself, and the copy-then-patch order, stay the same. The length now comes from the span via `std::ssize`, which needs `<iterator>`.

Edge cases: an update whose record is negative or not below `headerRecords()` is skipped, which keeps every write inside the buffer. An empty update list returns the buffer as read, without printing `pbase`. A header without positions only takes updates that carry sizes; position-only updates do nothing there. Records no update names stay exactly as read. Every caller that used the old signature, or relied on the patch writing the HFILE, probably needs a look, including the `hname` path in the import mode.

Tests should pin these down:
- twin records both receive the same new position and size;
- a held record keeps its distance from its element's start;
- records behind the edit with different displacements each get their own value;
- out-of-range record numbers leave the buffer untouched;
- a refused position fails before the output file exists;
- the `epos` trace appears only for paired updates;
- the HFILE output is unchanged when nothing moves.